The specialised span loops go either one pixel at a time or eight at a time with AVX2. On processors with AVX-512 they leave the wider registers unused. I want a sixteen-pixel path that is picked where the processor supports it. The test control that switches off the vector path today is a plain on/off flag, so it must become a way to cap the width at one, eight or sixteen. Tests then need to check that every width gives the same pixels, with narrower widths used where the processor lacks the instructions.

At present ChooseSpecialisedSpan sets c.vectorSpans when the global g_scalarSpans is false and ProcessorHasAvx2() returns true. ForceScalarSpans is the only control, and it is an on/off choice. That is enough while there is one vector width, but a sixteen-pixel AVX-512 path adds a third state. A boolean cannot ask for "eight but not sixteen", so a test could never compare the eight-pixel loops against the sixteen-pixel ones on a machine that has both.

I'll replace the flag with an ordered SpanWidth enum (One, Eight, Sixteen) and a limit stored in g_widestSpans, defaulting to Sixteen. WidestSpans() works out what the processor can do and returns the smaller of that and the limit. Sixteen needs both ProcessorHasAvx512() and AVX2, Eight needs AVX2, and anything else gives One. The enum is ordered, so std::min and the comparisons against Eight and Sixteen read naturally. The span chooser then sets c.vectorSpans at Eight or above and a new c.wideSpans at Sixteen. ProcessorHasAvx512() checks avx512f, bw, vl and dq once, in a static. It sits behind QUORRIN_SPAN_WIDE so builds without the wide code report false.

The public header needs the enum and both functions in place of ForceScalarSpans. Context needs the wideSpans field. The sixteen-pixel loops themselves need SteadyRows split into reusable pieces (SteadySteps, LoadRowStart, ChunkedRow) so the wide path can share them. Every test that toggled scalar spans should loop over Sixteen, Eight and One, trace the width, and reset the limit to Sixteen afterwards, including the VectorSpanTest teardown. The tests should pin down that every width produces identical pixels. On a processor without AVX-512, asking for Sixteen should quietly give Eight or One rather than fail.